When a hearing test ends, the results only appear on the dial as an overlay drawn over the normal face. Nothing is kept apart from the CSV, so there is no picture of the audiogram to look at or pass on later. The results should appear as a proper audiogram face in place of the scale, with the needle out of the way. Each saved test should also get a printable card next to its CSV, and that card should include the earlier result for the same device when there is one.

Right now HearingFaceValues carries a plain bool `audiogram`, and draw() in the main file blits the static background and then the needle regardless of it. HearingSession keeps `saveProblem` as a German string for the status line, and save() fills it with either "Ordner nicht verfügbar" or "Ordner nicht beschreibbar". It also looks up the earlier result only after the CSV is written. What I want is for the session to own a texture of the whole face with the audiogram drawn on the dial. hearingFace() hands that texture out, and draw() uses it in place of `background` and skips the needle when it is set. So `audiogram` in HearingFaceValues becomes an SDL_Texture*, and HearingSession gets an SDL_Texture* `audiogram` too. It can't be a bool that the renderer interprets, because the face is built once in conclude() from the results and the earlier result, and kept until the session drops it.

The texture belongs to the session, so the renderer's teardown has to free it first. I'm adding releaseHearingFace(), which releaseFace() calls before the fonts and renderer go. conclude() has to drop any old face before it makes a new one. The status text now comes from the face values, with a separate `hint` line above the ornament that stands in for the website host. That lets saveProblem become a bool, and the wording lives in one place. sameScene has to compare `hint` as well.

save() now finds the earlier result before writing, so the card can show it. If the card fails, the partial file is removed, but the session still counts as saved because the CSV holds the values. Tests should cover: no face when ending early with a successful save; a face after a failed save; and the texture being freed on leave and teardown.